Two writes on the serial lines can currently go out closer together than the configured command_delay. When the GUI thread is busy and a tick runs late, the next tick is sent sooner to catch up. When the direct sender and a queue sender run at the same time, each keeps its own pace, so their writes on different lines can land almost together. The attached devices need at least command_delay between any two commands. Late ticks should only make the rest of the run late, and concurrent senders should take turns. A test with a deliberately stalled GUI thread should confirm this.

Today each of Timer1, Timer3 and Timer4 is a PacedTimer: its own single-shot precise QTimer plus an absolute `due` time. In switchOnAgain, `due` advances by one interval from the previous deadline. Only if that deadline is already more than an interval in the past does it restart the pace from now. Otherwise the timer is started with whatever is left, possibly zero milliseconds. This avoids drift, but it also means a tick that ran, say, 15 ms late with a 20 ms delay is followed by one only about 5 ms later. The remaining time is also rounded to the nearest millisecond, so the timer can fire a fraction of a millisecond early. And because the three timers are independent, a direct run and a queued run interleave on the wire with no spacing between them at all.

The property the hardware needs is not "ticks on a fixed grid" but "no write within command_delay of the previous write on any line". So I want one QTimer, `m_pace`, for all three senders, and each sender reduced to an `on` flag and a `due` time. I also keep `m_lastTick`, the monotonic time when the last tick that took a node finished, measured after its write returned. A sender may tick no earlier than the later of its own `due` and `m_lastTick` plus the interval. nextTimer picks the switched-on sender with the earliest `due`. It checks Timer4 first, then Timer1, then Timer3, so ties resolve consistently. After a tick, switchOnAgain sets `due` to `m_lastTick` plus the interval. The sender that just ran therefore drops behind a waiting one, and two active senders alternate. schedule rounds the remaining time up with ceil, because the timer counts whole milliseconds and must never fire before the tick is due. paceTick still re-checks the clock against tickTime in case the timer comes in early.

I could keep three QTimers and have each consult a shared last-write time. But then two timers can still fire in the same event-loop pass, and I would need extra arbitration anyway. A single pacing timer makes the ordering explicit and removes the catch-up logic. The old "fresh pace after a message box" special case also goes away, since measuring from the last write already gives that behaviour.

Other things follow from this. isActive and isDirectActive have to report the `on` flag instead of QTimer::isActive. The Clock alias moves into the class. The header comment needs to describe the new guarantee. setInterval now takes effect from the next scheduled tick rather than the next switch-on. Switching a sender off has to call schedule so `m_pace` stops or retargets; the rest of paceTick and the off paths still need a careful look for that.

For the test, the timestamps must reflect when each write reached the device. So I wrap SerialPortLine in a factory whose line records Clock::now() after each write, shared across all lines in one vector on the Rig. A second QTimer every 7 ms blocks the GUI thread for a rotating pattern of 0 to 35 ms, so ticks arrive late at varying phases. Three rows cover Timer4 alone (60 frames), Timer1 alone (60), and both at once (30 each). Frames alternate between the screens and the AV line, so one pace has to span lines. The test waits for all writes, confirms the expected byte counts on COM1 and COM2, and asserts that no consecutive gap is under the 20 ms delay. If it fails, the message reports how many gaps were short and the shortest one.

The test does not pin down exact timing or throughput, only the lower bound. That keeps it stable under load while still catching the catch-up bursts and the unsynchronised interleaving.